When a scan batch starts, it makes a batch folder, and the scan station files the split pages into it. If that folder is renamed aside while the station runs and a new folder is made under the same name, the station can file pages into the stranger folder as if it were its own. Pages should go only to the folder the start actually made. If that folder has been replaced, no page should be written anywhere, the input file should be kept, and the operator should be shown a box that says why.

The handover to the station carries BatchFolderPath, and probably the station resolves that path by name each time it files a page. So a folder swapped in under the same name is trusted the same way as the original. The other tests in this set follow the same theme, with store folders swapped for links while a lock is awaited or once rows went. I want the batch folder to follow that pattern too. The start holds the folder it made through filemodes::heldFolder, and the handover passes that held folder along as BatchFolderHeld. Before writing a page, the station checks that the name still leads to that same folder. I prefer this over re-checking ownership or modes, because a replacement folder can match on both. Identity of the folder object is what matters here.

The test I want makes the held folder and builds the station, then renames the folder to ".aside" and makes a fresh folder under the old name. After that it feeds an input of two pages. The prompt should answer vbOK to a message that includes "Its folder %1 is no longer the folder its start made" with the path filled in. SplitImage should settle as not complete, with no prompt left pending. Neither the new folder nor the aside folder should gain any file, and the input should still exist. I still need to check that every caller that builds the handover sets BatchFolderHeld. I also need to check that the box text matches across the code that raises it.